When the keyboard refuses a new base colour for the user lighting effect, the window acts as if it were taken: the base colour swatch changes, the marked keys show the new colour, and nobody is told. The same thing happens when the keyboard takes the colour but the user-mode file cannot be written. The panel should only show what the keyboard actually holds. The owner should get a message when the colour was refused or could not be saved. Separately, an effect code the keyboard offers that has no name of its own shows a blank line in the effect list. It should get a readable label instead.

In the colour-button handler, the UserBase case calls ApplyBaseColour, throws away its result, and redraws the tools and the key colours. ApplyBaseColour is changing in its own file. It now keeps the old base colour and table when the send fails, returns the negative or non-1 device result, and returns KeyColoursNotSaved when the keyboard took the colour but writing the tools or key-colour file failed. It still returns 0 for "already this colour". The handler can keep redrawing unconditionally. The tools and keys then reflect g_userModes after the call, which is what the keyboard holds whether or not the colour was taken.

After redrawing I branch on the result. KeyColoursNotSaved gets a normal-style message, MAIN_USER_MODE_NOT_SAVED, formatted with UserModeFilePath(ViewedProfile()). For a negative result I show a topmost MAIN_BASE_COLOUR_NOT_TAKEN. A zero result also counts as refused when value differs from g_userModes.tools.baseColour. ApplyBaseColour returns 0 early only when the masked colour already matches, so a zero that leaves a different colour in place means the keyboard declined. Messages go through Prompts(), so I need the UserPrompts header. I also need UserModePreset, probably for UserModeFilePath. The case body now declares a local, so it needs braces.

For the effect list, LoadModeText on an unnamed code yields nothing. I'll add a small EffectName helper. It formats MAIN_EFFECT_NUMBER with the code and passes that to LoadModeTextOr as the fallback. It also falls back to the number if the name comes back empty. A test should refuse CmdWriteKeyColors, choose a new base colour, and check four things: the swatch, the key frame and the keyboard's stored colour all stay at the old value, and exactly MAIN_BASE_COLOUR_NOT_TAKEN is shown.